The message lists, the gas-data lists and the configuration protocol each build their own copy of the same report pieces. These are the bold title block, the "Лист N из M" page footer, and the decoding of the controller name from the data-set header. The copies have already started to differ in small ways, and fixing a layout detail means editing three places. I want one shared version of each piece that all these reports use, so they stay consistent. The printed output of each report should not change.

Right now the message-list document has its own `Title`. It stacks the lines at `kTitleLineHeight` (4.5) apart. Lines 1 and 2 are set in the bold 10-point `kTitleFont` and the rest in the 8-point `kLineFont`. Line 0 is left-aligned and every later line is centred. The band is two units taller than the stacked lines. The gas-data `TitleBand` repeats this loop almost exactly. It differs only in which line is bold (`kTitleLine`, line 2) and in having an "organisation font" for line 0, which is in fact the same Sans 8 regular as its line font. The layout is really one layout, and the only thing that varies is which lines are bold. So I will make the shared title take the lines, the width and a predicate on the line index. The messages file then passes "line 1 or 2" and gas data passes "line 2". A fixed set of indices would also work, but a predicate keeps each caller's rule readable at the call site.

The footer has the same problem. Messages and the configuration protocol both put "Лист " plus the page placeholder in a box at `width - 50`, 24 wide and right-aligned, and "из " plus the count placeholder at `width - 24`, left-aligned. They differ only in band height (5 against 6), text height (4 against 5) and font. The shared footer takes those three as parameters. The protocol keeps adding its rule line on top of the returned band. The gas-data footer is a single combined right-aligned string across the full width, so it is a different layout and I leave it alone. Only its font moves to the shared list line font.

The third duplicate is the name decoding. `ControllerName` in the messages file cuts the field at the first NUL, converts from CP1251 and trims spaces, returning empty when the name is all blanks. Gas data has `HeaderName` doing the same but trimming with `TrimBlanks`. I will move the gas-data function into the dataset layer, because the header belongs there. Gas data keeps its name through a using-declaration, so its callers do not change. One edge case: `TrimBlanks` may trim more than plain spaces, so the message list could print a slightly different controller name for odd padding. That needs a look at `TrimBlanks` before I call it harmless. An unterminated field with no NUL must still take the whole span.

With this done, the messages file no longer needs the codepage header or its own title constants. It needs the new dataset and report headers instead. `kHeadingFont`, `kRowFont` and the row metrics stay, because they are specific to the table.

In the same spirit, the configuration buffer and the protocol record both carry a byte array, differing only in size, with an identical pair of `Part` accessors. I pull that into a small template base parameterised on size, so both classes inherit it and keep only their own members.

Tests should pin the title band for both callers: the font and alignment of each line, and a height equal to the line count times 4.5 plus 2. They should pin the footer text boxes and placeholders for both parameter sets, including that the protocol's rule line is still present. For name decoding they should cover a NUL in the middle, CP1251 bytes, leading and trailing blanks, and an all-blank field giving an empty string.